The fake sysfs tree used by the device-diagnosis tests carries more setup than it needs, which gets in the way now that the Diagnose tests are becoming one table of cases. The fixture builds the USB device listing up front, separately from where device links are actually placed. It also keeps a one-line path helper and probably an include it no longer uses. I want the fixture leaner: each piece of the fake tree should be created where it is used, with behaviour unchanged. Every existing Diagnose expectation, including the missing-sysfs case and the ignored root hub, must keep holding.

Today the FakeUsbTree constructor creates a temporary directory, points roots.sysfs and roots.dev into it, and explicitly creates Sys("bus/usb/devices"), the ftdi_sio driver directory and the dev root before adding the root hubs. AddUsbDevice builds the device directory through a small Device(name) helper, writes idVendor, idProduct, product, serial, busnum and devnum from a named array of pairs, and symlinks the device into bus/usb/devices. AddFtdi then uses Device(name) again to place the ":1.0" interface directory. Device is a single expression, Sys("devices/pci0000:00") / name, so it adds a name without adding meaning. The bus/usb/devices directory matters only because AddUsbDevice and AddFtdi put links into it.

So I'll have AddUsbDevice create bus/usb/devices itself, right before the symlink. create_directories does nothing if the directory already exists, so calling it once per device costs nothing, and the constructor stops creating that directory directly. The root hubs are probably added through AddUsbDevice, so bus/usb/devices still exists in a default tree. The "no FTDI device" case should therefore still list the xHCI hubs and then leave them out of the report. I'll inline the pci0000:00 path in both places. The interface directory must stay nested under the device directory, so both spellings have to match exactly. The attribute list can go straight into the range-for as an initializer list. The first element must be typed as std::pair<const char*, std::string> so the list deduces. I'll drop <cstdio> if nothing still needs it, which I still have to check.

The new table in the Diagnose test should pin this down. The "no sysfs" case appends "/absent" to roots.sysfs and expects the message naming {sys}/bus/usb/devices as missing. The root-hub case expects "none: no FTDI USB device" and no "xHCI". The candidate cases should keep their exact per-library wording.